Asking an untyped block file for its position or size always goes to the operating system. Eof() asks for both, so a read loop that checks Eof() after each block makes two extra system calls every time. On large packages and slow volumes that cost adds up. The file object should answer position, size and end-of-file from what it already knows about its own reads, writes and seeks. Files opened on a handle shared with someone else must still get the real answer. The package reader must still notice when a volume shrinks while it is being read.

Right now FilePos() runs FileSeek(fd_, 0, 1) on every call and FileSize() runs GetFileSize(fd_) on every call. Eof() compares the two, so it costs two system calls. BlockRead, BlockWrite and Seek keep no record of where they leave the file. I'd like the object to hold a position and a size, each with -1 meaning "not known". FilePos and FileSize then return the stored value when it is known and fd_ is open. Otherwise they fall back to the system query, which I'm moving into private SystemPos and SystemSize. The POSIX and Windows implementations both need the same treatment. FilePos and FileSize are const, so the stored fields have to be mutable.

Where the state comes from: Reset, Rewrite and CreateExclusive open the file themselves, so the position starts at 0. Rewrite and CreateExclusive have just created or truncated the file, so its size is 0. Reset leaves the size unknown until the first query. OpenHandle duplicates a handle, and the duplicate shares its offset with the original. Another party can move that offset, so a shared file keeps nothing and asks the system every time.

BlockRead and BlockWrite advance the position by what was actually transferred. If that moves past the known size, the size grows to match. In BlockWrite the advance has to happen before the short-write check raises, because those bytes did go out. Seek records the new position only after the system accepts it. Reads or moves made directly through Handle() will leave the stored values stale. I'll document that, and note that Seek corrects the position.

A cached size cannot see another process truncating or extending the file. Instead of giving up the cache, I'm adding a public MeasureSize() that always asks the system and refreshes the stored size for non-shared files. TCustomPack::VolumeShrank must switch to it, or it would compare FVolumeSize against a stale value. In ReadBlock the shrink check should come before the Eof() check. Otherwise a shortened volume would probably be reported as a generic "Error reading data block" instead of the clearer message. Measuring first also refreshes the size that Eof() then uses.

Tests should cover these cases:
- Eof() becomes true exactly after reading the last byte of a Reset file.
- FilePos follows reads, writes and seeks.
- FileSize grows as writes extend a Rewrite file.
- A file opened with OpenHandle reports position changes made through the other handle.
- The package reader still raises its "became shorter" error when a volume is truncated mid-read.